When a grid column has a maximum length, typing or pasting text that contains emoji gets cut in the wrong place. Sometimes an emoji is split in half, and the length is measured differently from how the database measures it. The limit should count characters the way the database does, so that a pasted emoji stays whole.

Today GridModel::setData clamps an edited string with QString::size() and left(c.maxLength). Both work in UTF-16 code units. An emoji such as 😀 is a surrogate pair, so it counts as two units. That means a value with emoji is judged longer than it is. If the cut falls between the two halves of a pair, a lone surrogate ends up in the cell. The database counts characters, so the grid and the database disagree about what fits.

I want to count and truncate by code points instead. The helpers characterCount and leftCharacters from Edits.h probably already do this for other edit widgets, so reusing them keeps the counting the same everywhere. Besides including Edits.h, only the length check and the cut in setData change. The check-column and role guards stay as they are. The test should keep the plain "ABCDE" → "ABC" case. It should also cover a mixed Hangul and emoji value with a limit of three, such as "한😀글🏨" becoming "한😀글". That pins down that the emoji counts as one character and that the cut stops cleanly before 🏨.